Several tables and indices in the scanner code rely on hand-kept numbers: array sizes typed out as literal counts, a poll value repeated instead of derived, and the anchor row of the tag table picked out by a bare 0 while the script row already has a name. If someone adds an entry or reorders the tag table, these numbers silently drift and the code either fails to compile for no clear reason or quietly treats the wrong row as the anchor. I want these counts and positions to follow from the data itself, so edits to a table cannot leave them stale.

In ScanRow, a row counts as the anchor when rowIndex equals 0, while the script check compares against kScriptTagRow. So the anchor's place in kTagTable is only implied, and a reordering would make isAnchor point at some other tag with no error. I plan to give the anchor row a named index beside the script one, probably declared next to kTagTable, and compare against that. The named index should still equal 0 so nothing changes today. A static_assert that the named row really holds the anchor tag would make the link explicit, if the table's layout allows it. That still needs a look.

This file also defines kEventHandlerNames as a std::array whose size, 78, is written by hand. That is the same kind of count that breaks when someone edits the list. I will take the definition out of this translation unit. Its users probably reach it through a declaration elsewhere, so wherever it ends up must still supply the same 78 names, and I need to check that every reference still links. If it moves, it should get a deduced size with std::to_array rather than another literal.

The same cleanup covers the other files. The scheme and extension arrays switch to std::to_array. The Latin-1 entity names lose their literal 96 and gain a static_assert that they cover every byte from 0xA0 up. The entity table's size becomes the markup entries plus the Latin-1 names. kPollMilliseconds is derived from kPollInterval. The run-out memo dimensions are asserted against the last QuoteKind and ValueMode. For tests, behaviour should stay exactly the same: anchor rows still collect link targets and script rows are still handled as scripts. Entity decoding still yields the same characters in the same order, with the four markup entities tried first.